The game-files check has grown into one long function. It finds every Morvane.asi the loader would load, reports each copy's version, warns about duplicates, and warns about Morvane.ini or MorvaneCars lying where no plug-in reads them. That makes it hard to read and hard to test piece by piece. Separately, the test for whether a folder is a game's loader folder names "scripts" and "plugins" itself instead of using the loader's folder list, so the two can drift apart. The checker's output and warnings must stay exactly as they are.

Today `CheckGameFiles` does everything inline once it knows the game folder. It defines a local `Copy` struct and an `inGame` lambda. It walks `kLoaderFolders` and resolves each folder's on-disk name with `EntryNamed`, collecting both the loader folders present and the Morvane.asi copies in them. Then it prints and version-checks each copy, sets `place.folder` from the first copy, warns when there is more than one copy, prints the "Settings:" line when the judged copy is not at the root, and finally loops over the loader folders that hold no copy, looking for stray settings. `SystemPath(under + file)` is rebuilt in several places, and the "same package" advice string is a local variable.

I want to lift the data out of the function: a `Copy` that can show its own path, and a `LoaderFolders` holding the game folder, the loader folders present, and the copies. `LoaderFolders` also gets the path-building that `inGame` did, plus a small helper for asking whether a folder holds a copy. `FindCopies` builds it. `CheckCopies` handles the per-copy version lines and warnings and the duplicate warning. `CheckStraySettings` handles the settings that lie beside no plug-in. The advice string becomes a namespace-level constant. I prefer this to simply tidying in place, because each piece then has clear inputs and can be exercised on its own, while `CheckGameFiles` keeps the control flow that matters: the early return when no copy exists, setting `place.folder` and `place.found`, and the "Settings:" line.

Order has to be preserved. The per-copy output lines and warnings come first, then the duplicate warning, then the "Settings:" line, then the stray warnings. Moving the duplicate warning ahead of the assignment of `place.folder` changes nothing, because that warning never read it. The stray check used `EntryNamed(place.folder, name)` to decide whether settings exist at the judged location. I rebuild the same path from `found.Path(judged.under)`, which is exactly what `place.folder` is set to. `CheckStraySettings` indexes `copies[0]` unconditionally, so it must only be called after the empty case has returned. That holds where I call it, but it deserves a comment or assertion.

`LoaderFolderOfAGame` currently compares the folder's name against `EntryNamed(parent, "scripts")` and `EntryNamed(parent, "plugins")`. I want it to derive those names from `kLoaderFolders` instead. It will skip the empty entry and strip each entry's trailing separator, the same way `FindCopies` does. Checking for `kGameExecutable` first and returning early keeps the same conjunction, just cheaper when there is no executable. If `kLoaderFolders` holds more or different subfolders than scripts and plugins, this function will now follow them. That is the point of the change, but I should confirm the list's current contents so the behaviour really is unchanged today.

Using `std::begin`/`std::end` on the array needs `<iterator>`, and `std::any_of` needs `<algorithm>`. I still need to check this file's includes. The `kSameVersion` char array is passed where a `std::string` was passed before, so I need to confirm that `WarningList::Add` accepts it by conversion.

Tests should pin the output and warnings byte for byte across these cases: no copy at all; a single copy at the root; a single copy under scripts, including the "Settings:" line; two copies, checking the count, the list of names and which copy is judged; a copy of another version; a copy with no readable version; and a stray Morvane.ini or MorvaneCars in a folder without a copy, both when the judged folder has its own and when it does not. For `LoaderFolderOfAGame`, the tests should cover scripts and plugins in any on-disk case beside kavra.exe, the same folders without kavra.exe, and an unrelated subfolder.